When a device's configuration reply comes in over several datagrams, the request ends at the first completed reply. That reply may still lack items the device's window needs. Those items can arrive a moment later, so the request should keep collecting until the reply is whole or the time bound runs out, and report it as incomplete only if it never fills in.

Today ReplyBuffer marks a reply complete, emits completed(), and then drops every datagram that follows, because append returns early once m_complete is set. ConfigRequest::onComplete accepts whatever text it has as soon as it starts with "A". If part of the configuration is still in flight, the operator gets a partial reply that the model's window cannot show. I don't want to loosen the completion rules. A separate gathering mode in the buffer is smaller: keepGathering() sets m_gathering, and from then on append takes every datagram as it arrives, as long as the total does not exceed kMaxBytes. Each one is signalled through a new grown() signal. clear() resets the flag.

ConfigRequest runs the missing-items check on the reply after completion. On grown it looks again on a single-shot recheck timer, so a flood of datagrams costs one check per interval. At timeout it reports Answered or Incomplete. Tests should cover a reply whose missing items arrive later, a reply that never fills in, and a datagram that would exceed the byte bound being dropped.